Path normalization accepts paths the system may read differently. A folder name in the middle of a path that ends in a dot or a blank gets its end trimmed, so one normalized path can stand for two folders. The length limit also counts one character too many, because it leaves no room for the terminating NUL. Both should be fixed so that checks built on these paths cannot be misled.

Today `NormalPath` passes every resolved name through `StoredName` and rejects only an empty result, such as "..." or ". .". Whatever trailing dots and blanks `StoredName` strips, it strips from every name. The system drops them from the last name only. A middle folder written "abc." therefore normalizes to "abc", while the file system may keep "abc." as a separate folder. Two paths then compare equal when they name different places. My fix still rejects an empty stored name. It also rejects any name before the last whose stored form differs from what was written. The last name keeps its current trimming, since the system trims it too. I reject rather than trim, because trimming is exactly what produces the wrong match. `kMaxPath` is 260, the full MAX_PATH, which counts the NUL. A path string can only be 259 characters long.

Tests should cover several cases: a middle folder ending in a dot, a middle folder ending in a blank, a last name ending in a dot (still trimmed and accepted), and "..." (still rejected). They should also cover the length limit exactly, with 259 characters accepted and 260 rejected. Callers that compare normalized paths, probably the deletion boundary checks, should be looked at to see how they handle the now-empty result for such input.